The butterfly diagram's time axis is set badly. Without extras it starts at the hundred below the records' first Carrington rotation. Turning on the corona jumps it back to 1100, and the supplementary data moves it to 1200, whatever the records actually cover. A few years of observations end up as a thin strip in a wide, mostly empty canvas, and the corona toggle shifts everything sideways. The axis should span the records' own rotations, with a small margin on each side, starting at a round rotation. The corona should be drawn only within that span, and the window should open at a horizontal scale that fits the records across its width.

Today ButterflyStartRotation makes the decision. It returns CoronaStart (1100) when the corona is on and loaded, SupplementaryStart (1200) when supplementary data is shown, and otherwise carrRotation1 rounded down to a hundred. Nothing ever sets the end, so the scroll range does not follow the data. The corona underlay also places its column 0 by a fixed offset, CoronaFirstColumn = 45, which only works because the axis used to start at 1100. Once the start moves, that offset is wrong. The underlay must instead be placed at rotation 1145 minus P, and it has to be clipped to the axis. Otherwise corona columns before the start get painted over the latitude labels, and columns after the end run past the plot.

I'm putting the axis into one function of the model that gives a start and an end. The start is the smaller of firstRotation and carrRotation1, minus a margin, rounded down to a multiple of ten. Rounding has to be done so it also works for negative remainders. The end is the last rotation index plus the margin. With supplementary data shown, the start goes to 1200 and the end stretches to cover its marks. The corona no longer changes the axis at all, which is the point. ButterflyStartRotation, the scroll range and the window's fitted scale all read from this one function, so they cannot disagree. An empty model gets a zero-width axis.

The tests need updating. The spot-mark test should check that the start is a multiple of ten and lies within ten rotations below the record's rotation minus the margin. The corona test should fill columns from 1145 up to firstRotation, with a black band in the first column and the grey 182 band in the last. It should then check that the grey sits at (R − P)·hs + 50, and that no black leaks into the first 50 pixels. The window test should expect the shown width to fit the canvas to within a factor of two, and the scroll maximum to follow ButterflyScrollRange.